A single item download in the upgrade task can run with no bound today. The item record from the server already gives a size, but a server that sends more bytes than that, or keeps the connection open and trickles data, holds the attempt open indefinitely and writes as much as it likes to disk. Each item attempt should be cut off once the body goes past the recorded size, and should also have an overall time budget that grows with the item's size. A stalled or oversized transfer should fail, not hang.

In CDownloadTask::RunAttempt I copy url, path and md5 out of item_, and the CA path, the speed limit and the slice settings from the task's own members, under the mutex, then configure the downloader: thread count, MD5 verification when a hash is present, and headers. Nothing ties the body to item_.size, and there is no time limit at all. The MD5 check only runs after the whole body has arrived, so it cannot stop an endless body. I read size under the same lock as the other fields. When it is positive, I pass it as an upper bound with SIZE_AT_MOST. I do not use an exact match, so a record that is slightly off does not break downloads that are otherwise fine.

The time limit comes from a small helper, ItemTimeLimitSeconds. It returns a base of kItemTimeBaseSeconds plus the size divided by kItemTimeMinRate. I apply it even when the size is unknown, in which case only the base applies. Negative sizes count as zero through std::max. The downloader takes an int, so I compute the value in int64 and clamp it to INT32_MAX before the cast. A huge server-sent size must not wrap into a negative or tiny limit. The sum cannot overflow int64, because size over the rate is far below the maximum.

The helper test should pin down these cases: a size of 0, a negative size and a tiny size all give exactly the base of 300 seconds; 100 × 16384 bytes adds 100 seconds; and 2^62 saturates at INT_MAX. This needs <algorithm> for std::max and std::min.